An aggregate's WHERE condition is decided in more than one place. This file's passes_where and the bare-rows column path each test the condition value on their own terms, and other row filters do the same separately. They should all share one definition of when a value lets a row through, so the answers cannot drift apart.

Right now passes_where evaluates aggr.cond with eval::eval_simple_expr. It turns an evaluation failure into where_error and otherwise returns value::is_true on the result. The bare-rows column builder makes the same is_true call on its own. The row-expression code takes yet another route: it reads attributes by hand in judge and calls is_true in passes. So "does this condition pass" is decided separately in each place. A none, a missing attribute or a non-boolean value could come out one way in aggregation and another way in a row filter.

I'll put that decision in one scalar-evaluation module and have passes_where call evaluation::scalar::passes, with the matching include. I'm not changing the value::is_true helper itself, so any other callers keep what they rely on. The error path and the early return when there is no cond stay as they are. Tests should check that none, false and non-boolean conditions behave the same in the naive aggregation path and the bare-rows path. Whether passes matches is_true exactly for those cases still needs checking.